Running the command-line tool on a project file whose name matches one of its own outputs (for example a project called job.vro) should never overwrite the project with its report. The run should be refused with the file left untouched. When an output file cannot be written, for instance because a folder of that name is in the way, the status line should name that file and give the reason. It should not claim that a report was written.

The CLI derives the report, plot and run-time names from the project path and hands them to the engine through names.dat. When the project is itself named job.vro, the derived report name is the same path as the input. The engine could then truncate the input while writing its report. Another clash I want caught is an output whose path cannot be opened, such as a directory. The status text for that case should carry the offending path and the system's reason ("Is a directory") rather than a bare status code. I want both checks done before anything is written. A same-file clash should map to status 19 and an unwritable output to status 12, each with a message naming the file and, for the clash, the roles involved. The names.dat validation in the entry code probably needs the same guard, so that a hand-written names.dat that repeats a name is refused too.

I am adding a CLI test covering both cases. The clash case checks exit code 1, the exact status line, and that the project bytes are unchanged. The blocked case puts a directory at pier.vro and checks that the status line reads "status 12 (an output file cannot be written: …/pier.vro: Is a directory)".